In the LZRW2 decompressor, the literal-run path that stages offsets for a group is a hot spot. Every literal run writes a fixed batch of consecutive offsets one scalar element at a time. That costs throughput on literal-heavy input. It should write them faster and give exactly the same staged values. Also, the staged-buffer pointer is left uninitialized by default, and it should not be.

Right now LiteralsInGroup works out the offset `at` of the first literal from `base`. It then runs a scalar loop over kGroupItems and stores `at + i` into `staged + (counter - group)`, whatever `n` is. The comment above explains that the excess writes land in slots that later items overwrite or that never reach the table. So the fixed-width store is deliberate, and I keep it. I can't be sure the compiler vectorizes that loop well. So I build a 16-byte vector of {0,1,2,3} + at and memcpy it out kGroupItems/4 times, adding 4 each step. memcpy through a byte pointer avoids any alignment assumption on `staged`. This assumes kGroupItems is a multiple of 4, which I believe it is (16).

The offset values must come out the same, including where `at + i` wraps in uint32. Vector addition wraps the same way, so that holds. I also give `staged` a nullptr default, so a decompressor that isn't set up fails plainly and doesn't read garbage. I should check where `staged` is allocated. A test should decompress streams with literal runs of many lengths, including runs at group edges, and compare the output with the scalar version.